The slide show ignores the desktop's request for reduced motion and plays every transition anyway. Also, a secondary monitor's window does not redraw its background or last picture when exposed. Reduced motion should allow only a blend or no effect, and secondary monitors should always show their content again.

Today `SlideShow` keeps the other monitors only as `secondaryWindows_`, a vector of windows. `createSecondaryWindows` fills each canvas once with `BackColor`, and nothing remembers what each monitor should be showing. So when an expose arrives, nothing can draw it again. I want to replace the vector with `secondaryMonitors_`, where each `SecondaryMonitor` holds its window and a `QImage shown`. That image starts as the background and is then set to the last picture, and every expose copies it back into the canvas. One struct keeps window and image together, which avoids two parallel vectors that could drift apart. Holding each struct by `unique_ptr` probably keeps its address stable for handlers that refer to it. `decode` must now read the canvas size through `monitor->window`. The image should be allocated at the canvas size in RGB32.

For motion, a `reducedMotion_` member is read once in `prepareRun` through `desktopAsksForReducedMotion()` and passed to `chooseEffect`, so that only the blend or no effect can be picked. Tests should check that an expose on a secondary monitor restores its last picture, and that effect choice under reduced motion never returns another transition.